The page view shows a word's page, but the user cannot keep it. There is no way to save the page, print it or export it to PDF. Right-clicking the page does nothing useful, so the link address under the mouse cannot be copied either. Wanted: Ctrl+S saves the page shown under a name the user picks, with the word as the suggested name. Ctrl+P prints. A right-click menu on the page offers Copy, Select All, Copy Link Address over a link, Print, Export to PDF and Save Page As. A save that fails shows an error that names the file. Cancelling leaves nothing behind.

Today the page view, TWebBrowser, is a QTextBrowser with its own wheel handling for zoom. It has no context menu of its own, and the main form has no commands for printing, exporting or saving. Work on a page ends when the user leaves it. I am adding the menu to the view and three commands to the form. Here I am mainly working out how the GUI test drives all of this, since the test must not block on real dialogs.

The form's AddCommand already builds window-wide QActions with shortcuts. So I give it an optional text and create Print (Ctrl+P), Export to PDF (no key) and Save Page As (Ctrl+S) there. The view gets those same actions through SetMenuCommands and appends them after its own items. One action then serves both the key and the menu item, and I avoid building parallel menu actions. The view's own items are Copy, enabled only when there is a selection, and Select All. Copy Link Address appears only when anchorAt finds a link under the mouse, or there is a focused link for keyboard-opened menus. It copies the raw anchor text, because QUrl would lower-case the server part of the quor address.

The file and print dialogs are modal, so a test that presses Ctrl+S would hang. The dialogs go behind replaceable functions in a small PageDialogs unit: SetSaveFileDialogFunction receives the file kind and the suggested path, and SetPrintDialogFunction receives the QPrinter. In the test, an RAII struct installs answers and restores the defaults in its destructor. It counts how often it was asked and records the suggestion, so the test can check that the suggested name ends in "Куче.html". The print answer writes into a PDF file via setOutputFileName, so printing can be checked without a printer. It returns false when the answer is empty, which plays the part of the user cancelling.

The edge cases need care. After Alt+Left the shown page is Кот's, and saving must write the bytes of that page. The test compares the saved file with program.Page(). The test case for zoom takes Ctrl++ before exporting and checks that the words still come out. A target inside a missing folder must produce exactly one error box naming the path, and no file. A cancel must produce no file and no box. Copy Link Address never shows a dialog, so the expected ask count there is zero. No output path may add to the page history, so the page count stays at 3.

The test opens the menu by sending a QContextMenuEvent with reason Mouse to the viewport. It then waits for the active popup to be exposed and picks an item by its underlined letter: S, D or L. For PDFs I need the text back, and pdftotext is the simplest reader, run through QProcess with UTF-8 output. If it fails, its stderr goes into the returned string so the failure is readable. The check splits the view's plain text on non-word characters, with Unicode properties so Cyrillic counts as word characters, and requires every word to appear in the PDF.

Everything runs in a QTemporaryDir. The clipboard is cleared first, so a stale value cannot pass the link case. The form also needs ShownPageTitle, AskFileName and a remembered output folder for the suggestion. Those live in other files and still need checking against these expectations.